The traits that map each unit class (plaintext, ciphertext, decrypted share) to its data types name those types `unit` and `text`. The same words are used for unit and text objects around them. Each `to_raw` takes a parameter called `unit`, which shadows the member of the same name, and a shadow-warning build flags it. Call sites such as a loop over `unit` that checks against `UnitKind<U>::unit` are hard to read. I want names that say these are data types, a shadow-clean build, and serialization behaviour left exactly as it is.

Today each `UnitKind` specialization holds two `static constexpr DataType` members, `unit` and `text`, plus the `from_raw` and `to_raw` helpers. `to_raw` takes its argument as `unit`, so inside the struct that parameter hides the static member with the same name. A build with shadow warnings reports it. The clash is harmless today, but it makes every change to the struct noisy. Outside the struct the names read badly too. `read_long_text` loops with `const RawData& unit` and checks each one against `UnitKind<U>::unit`. `write_long_text` takes a `LongText<U>& text` and sets `header.type` from `UnitKind<U>::text`. A reader has to stop and work out which `unit` or `text` is meant.

One option is to rename the parameters and loop variables instead. That would touch more code, and it keeps the trait members misleading, because a member named `unit` suggests an object, not a `DataType`. Renaming the members to `unit_type` and `text_type` fixes the shadowing at its source and says what they hold. The values stay as they are, `DataType::UnitPlaintext`/`Plaintext` and so on, and so does the logic of the read and write paths.

The users of these members are `read_unit_text`, which passes the unit type to `read_single_unit_object`; the shape check in `read_long_text`; and the header type that `write_long_text` sets. All of them need the new names. I should search the project for any other use of `UnitKind<...>::unit` or `::text`, since anything missed would fail to compile rather than change meaning quietly. Related work nearby probably touches the same serialization area, such as the plaintext `serialized_nbytes` accounting and the fuzz reader's expected type. That work is independent of this rename and does not rely on the old names.

Since this is a pure rename, the existing round-trip tests for unit and long texts are what should pin it down. Reading each class back and getting the same object, and long-text headers carrying the text type with the unit types listed, show that no constant was swapped. A build with shadow warnings enabled should come out clean for this struct.